The WMF export code and its tests mix two naming styles. The test metafile reader's fields, the metafile writer's parameters and many test locals use snake_case, such as units_per_inch, object_count and advance_sum. The surrounding code uses camelCase for variables and members, as in plot_.plotLayout() and helpers like MaxRecordWords(). The renaming should be finished across the WMF paint device tests, the reader used by those tests, the metafile assembly code and the chart export tests, so the code reads consistently. Behaviour must not change, and every test should still pass exactly as before.

Today the metafile reader the tests use fills a Metafile struct with fields named units_per_inch, header_type, header_words, size_words, object_count and max_record_words. The WMF paint device tests read those fields directly. For example, they check that the units per inch are 1440 by default and 9000 for the fine device, that the header type is 1, and that object_count lies between 3 and 4 after hundreds of pens. The test locals follow the same snake_case style: advance_sum, filled_points and outline_points. On the writing side, WriteMetafile and AssembleMetafile take a parameter called object_count, WriteMetafile keeps a local total_words, and it reads frame.units_per_inch.

The issue is purely naming. The project otherwise uses camelCase for locals and members, so these snake_case names stand out and mix two conventions within one file. Nothing is wrong with what the code does. The aim is that someone reading the tests or the writer sees one style throughout.

I am doing a mechanical rename and changing nothing else. The struct fields become unitsPerInch, headerType, headerWords, sizeWords, objectCount and maxRecordWords. The parameters and locals follow the same pattern. One alternative would be to wrap the raw fields in accessor methods, like Of() and Word(). That would alter the reader's shape for no real gain, since Metafile is a plain data struct filled field by field in ReadMetafile. Another alternative would be to leave the test files alone and rename only production code. That would leave the mismatch exactly where people read it most.

Because the rename is spread across several files, I have to change every use in the same step or the build breaks. In the reader, that means each assignment in ReadMetafile and the headerWords check against 9. It also covers the sizeWords check against the byte count after the 22-byte placeable header, the largest-record comparison and its message, and the handle table sized by objectCount in CheckObjects. The comment that mentions object_count in backticks has to change too, or it will point at a name that no longer exists. In the writer, the WmfFrame member units_per_inch is also being renamed, so its declaration and any other users of frame.units_per_inch probably need a look as well. The declarations of WriteMetafile and AssembleMetafile probably need updating to match. The ChartExport tests get the same treatment for their locals, such as title_font, short_lines, svg_path, text_element, all_text and rotated_text.

There are a few edge cases to watch. The reformatted totalWords expression must keep the same arithmetic: the header words, plus the record bytes divided by two, plus the end-of-file record words. The trailing-underscore members such as plot_ and folder_ follow a different convention and should stay as they are. String literals like the problem messages must not change. A careless search-and-replace could also touch identifiers in other headers, so I will rename with the compiler's help rather than with blind text substitution.

No new test is needed, because behaviour does not change. The existing suite is the check: header fields read back as before, object counts stay within 3 to 4, advances still sum to the Qt width within 15, and split fills still cover at least 20000 points with a closed outline of at least 20001. If everything compiles and passes unchanged, the rename is complete and correct.